When a file is replaced in pieces (Begin, Append, then Finish), the new file takes the old file's permission bits, owner, group and access-list entries only once, at Begin. If someone narrows the old file while the bytes are still coming in, for example by chmod from 0644 to 0600 or by adding an access-list entry that keeps a user out, the finished file comes out with the wider rights it had at the start. A download ends frames after it starts. The new file should never be wider than the old file is at the moment it is renamed into place.

Today BeginAt records the path, the replace flag and the links, makes the temporary file, and gives it what the `like` file has at that time. Finish checks the handle, flushes, closes, follows the links again and renames. It never looks at what the old file has a second time. So a chmod to 0600, or a new access-list entry that denies a user, applied between Begin and Finish is lost: the rename puts a file with the older, wider rights in its place. The `like` path is not kept in PendingReplace, so Finish has no file to look at.

I will add a `like` field to PendingReplace, set it in BeginAt, and have Finish call KeepWhatItHad on the still-open handle with that path before it flushes. Doing this in Finish, and not by hooking each Append or re-reading inside the rename step, costs one call per replacement and catches whatever the old file has just before the rename. If the keep fails, the step is recorded as ReplaceStep::kKeep, Flush is skipped, and the existing close and abandon paths still run. That keeps the promise that the old file stays unless Finish succeeds. For a move, `like` is the source. Where Begin found no file, I need to check that KeepWhatItHad handles that case the same way it does at Begin. The header comment on Finish should now say that it gives the new file what the old one has by then.

I will add tests for both cases. The first writes a file at 0644, begins and appends, chmods the file to 0600, finishes, and expects 0600. The second, where access lists are supported, begins and appends, then sets an access list that denies a user with setxattr, and expects WhatItHas after Finish to equal what the file had just before Finish.